When the program ends while a note is still waiting for another copy to release the notes file, the destructor waits a while and then only logs a warning if the save fails. The typed note is lost silently. Instead, the user should be asked before the program ends, so they can keep it open and save the note later.

Today only ~TFormNote handles a waiting note. It calls SaveDayNoteMerged with kLastSaveWaitMs. On a conflict it keeps both texts. On Failed or Busy it only writes a qWarning. A destructor runs when ending can no longer be stopped, so the user never learns that the note was dropped. I will move that body into a private SaveBeforeEnd that returns whether the save succeeded. On success it also stops retry_ and clears waiting_ and unsaved_. The destructor then just calls it when waiting_ is set.

A new public MayClose lets the closing path ask first. It returns true when nothing is waiting or the save went through. Otherwise it calls AskEndWithoutNote with shownKey_. If the user lets the note go, it stops retrying and clears waiting_, so the destructor does not wait a second time. If the user declines, it returns false and the program stays open.

The close handler still has to call MayClose, and it probably also needs another look. The wait is also shortened to 3000 ms. A test should hold the lock with a stale time and swap in an asker that refuses. It should then check that MayClose returns false and that the asker received the shown day's key.